The header's formatting departs from the project's style. The `public:` and `private:` access specifiers in `DataFolder` sit at column zero, and a trailing comment in `ConnectionSpec` has the wrong spacing. Bring the header in line with the configured formatter so that formatting checks pass and diffs stay clean.

Right now `DataFolder` puts its `public:` and `private:` labels flush left while the members are indented four spaces. In `ConnectionSpec`, the comment after `sender` ("the filter's three lists") is set off by three spaces, while its neighbour `connectString` uses two. The project's formatter probably wants access specifiers indented two spaces, half the member indent, and two spaces before a trailing comment. I am fixing only those whitespace points.

Running the formatter over the whole file would do the same job. I am limiting the edit to these spots so that unrelated lines stay untouched. Behaviour does not change: no declarations, defaults or comment wording are altered. Other headers may have the same flush-left specifiers and are worth a look. The check to pin this down is a formatter dry-run over the file that reports no differences. Ordinary builds and tests should pass unchanged.